The trial's pick among the three candidates currently puts full boards on the median seed pair ahead of everything else. In a short trial that misleads: one lucky run that finishes a board finds many more near it. On a generated 16/5 puzzle, the derived groups found 16 boards against 2 with the rules off, yet their median deepest depth was 157 against 252, and they still won. The choice should favour depth first. Candidates whose median deepest depths are close should count as level, and only then should boards decide. The stated reason should explain this in words.

Today `chooseCandidate` ranks the three yields by a key array of median boards, then median depth, then full boards in all, and takes the largest over every candidate. It then narrows the other two key by key to build the reason. There is a special opening, "no candidate had full boards on most seed pairs", for when the winner's median boards are zero. Because median boards come first, any candidate with a nonzero median beats a much deeper one. A yield like 6 median boards at depth 157 beats 0 boards at depth 252. That is exactly the lucky-run case the trial should discount.

Simply moving depth to the front of the keys would not help. Median depths almost never tie exactly, so boards would never count at all. Depths need a tolerance. I'll add a constant, `levelDepths`, set to 5, in the header next to `chooseCandidate`, with a comment that one candidate's seed pairs spread further than that. The contenders are every candidate whose median depth is at least the deepest minus `levelDepths`. Among them, the keys become median boards, then full boards in all, then median depth. Depth still breaks a final tie, but only inside the band. Ties still go to the earlier candidate, since only a strictly greater key replaces `best`.

The contender list always holds the deepest candidate, so taking its front as the starting best is sound. After picking the winner I remove it from the list, and that list then seeds the existing narrowing. The old loop that rebuilt `level` from everyone but `best` goes away. When no one else is within the band, the reason is just the highest median deepest depth, with the others more than 5 below it. Otherwise the reason opens by naming the depth and the contenders that shared the band. It then goes through median boards, boards in all and depth, in the same order as the keys. The special zero-boards opening is dropped. If all contenders have zero on the median pair, the narrowing reports "as many ... as" with 0, which is honest. The last step prints no depth figure, because the opening already gave it. The tie sentence about the derived groups and then the rules off stays as it is.

I still need to check that `narrow` indexes the key array by position. If it does, reordering the keys carries through without touching its body. `std::erase` on a vector needs C++20. The project probably already builds that way, but I should confirm.

The header comment on `chooseCandidate` has to describe the new rule and use the 16/5 example in place of the old 16/4 figures. The test file's opening comment and cases need rewriting to match.

The tests should pin down several cases. A lone deepest candidate gives the "others more than 5 below it" reason. The 16/5 case, with 6 median boards and 16 in all at 157 against 0 and 2 at 252, goes to the rules off. A candidate at 249 with 1 median board beats one at 254 with none. Equal median boards within the band fall to the larger total. The exact reason strings belong in the tests, including the contender names.